Many commands on the image panel do nothing when clicked: Print, Printer setup, the slide show, rename, Save as BMP, wallpaper, OCR, page delete, Create HTML, the page-table items, Export into MS Access and the Vellumcast items. A user gets no feedback and can't tell whether the click registered or the feature is broken. Each of these should instead tell the user, in an ordinary information message with an OK button, that the feature is not present in this program. The page text command should open the selected page's text in the page text window, or say that the window is not present.

Today the handlers for printing, the slide show, page files, the page table, HTML and the overlay server all have empty bodies. The file header even says a unit that is not in place "leaves the page as it is". Text1Click is empty too. That is the whole problem: the menus offer these commands, and clicking one silently does nothing. I want a single small helper that builds "<what> is not present in this program." and shows it through Prompt::MessageBox as Information with only OK. Each user-facing handler then calls it with a short name for its feature, and I update the header comment to say the command reports that its unit is absent.

I could disable or hide the menu items instead. But the file describes each handler as the one place where its unit is called, so putting the fallback in the handler keeps that rule, and plugging in a unit later only means replacing one body. Going through Prompt rather than a raw dialog probably matters as well: the GUI tests already feed scripted answers to prompts, so these messages can be answered in tests instead of blocking.

Not every empty function becomes a message. Timer1Timer and SlideMouseCheck are driven by a timer and the mouse, not by a user choice. A popup there would fire repeatedly, so they stay silent. OpenPageTable, ClosePageTable, PostPageRecord and PageTableGridActive are internal calls from page navigation and must stay quiet no-ops. Only the menu commands for the table (create, modify, show, pack, export) speak. RenamePageDialog gets the same "Bitmap rename" message as Rename1Click, since it is the same feature reached another way.

For page text I don't want the panel to depend on a concrete text window. Instead there is a static factory hook, PageTextView::Create, that returns an IPageTextView. The panel creates its TextView lazily on first use and keeps it. If the hook is unset, or it returns nothing, the user gets the "page text window" message and the panel does not store a null view. If a later click finds a hook, creation is simply tried again. With no selected page there is no text file to name, so the handler returns before creating anything. When a view exists it gets the panel's x() and y() + height(), which places it just below the panel, and the companion "txt" file of PageDirectory plus the selected name. The header needs the TextView member, the interface and the hook declaration. selectedName() needs checking that it exists as the panel's current-name accessor.

BtnRefreshClick, SaveScriptClick, DeleteScriptClick and CreateDetail don't belong with these stub-like handlers: scripts, details and refresh are real page behaviour. I'm taking them out of this file, and they probably need a home alongside the script and detail handling. I have to confirm they are still defined somewhere so the build links, and that the Detail button and Refresh paths keep working. The new test for a turned second page with a Detail button, which checks Refresh visibility after the Detail click, should catch a regression there.

Tests should pin down several things. Each command produces exactly one information prompt naming its feature. Text1Click with no selected page prompts nothing and creates no view. With no factory it reports the missing window. With a fake factory it calls ShowPageText once with the page's txt companion path. A second click reuses the same view instead of calling the factory again.